Firing a shot visibly hitches the game, because each shot loads its bullet model from disk, applies its shader and releases the model when it dies. The first straight shot stalls a whole frame. Shots should draw their models without any per-shot loading, so firing stays smooth. Separately, the homing shot should start level with the player instead of being offset by the jump's vertical velocity.

Right now both StraightShot and HomingShot call a local LoadShotModel helper in their constructors. It creates a VornModelEx from "bullet.x" or "bullet2.x", sets "Data\\etc.fx" as the shader and applies parameter flags 0x31. Each destructor then releases that model. So every shot pays for a file load and a shader setup. I want the director to load both bullet models once, alongside its other models, using the same shader and flags. It will keep them in a two-slot shotModels array indexed by a ShotModel enum, expose them through GetShotModel, and release them in its own destructor. Each shot just takes the shared handle. Its destructor then only kills the task and must not release anything, because the handle is shared. I could put the bullets into the existing models array, but slot 5 belongs to the boss and is loaded at its entry. A separate array with its own bounds-checked getter is cleaner.

One edge case is that shots now assume g_director exists when they are constructed. HomingShot already null-checks g_director for the target, so that assumption probably needs a look. In Player::ResolveAttack the homing shot's y should be position.y, not one scaled by velocity.y. The player test should check that each shot's model equals the director's handle and is valid, and that its height matches the player's, with the straight shot 0.5 higher.